The fairness counter splits its pool work across two threads in two places, each with its own copy of the rule for when sharing is worthwhile and where to cut. The two copies can drift apart. It also keeps state that only repeats what the draws already say, namely a per-draw "in cache" flag and a running total of pool candidates. It also hard-codes the "archived" project status and the "temporary" expert nature text that other rule modules already define. I want one sharing rule, no redundant bookkeeping, and those status texts taken from the rules that own them.

Today `countPools` decides whether to read pools on two threads by summing, for every draw, the length of its pool text plus one divided by seven, which is six digits and a comma per Id. If the total is at least 200,000 and the machine has more than one core, it walks the draws until half that weight is reached and cuts there. `countExact` does the same thing with a different weight, each draw's `members`, read from `m_poolEntries`. That member total is filled in at the end of `countPools` just for this purpose. The threshold, the core check and the walk to the halfway point are written out twice.

I'll pull that rule into one small template over the draws that takes a weight function. If the machine has fewer than two cores it returns the draw count, meaning no cut. Otherwise it sums the weights and returns the draw count again if the total is under 200,000. Otherwise it walks until the running sum reaches `total / 2`. I checked the conditions against both old copies. "More than one core" matches "not fewer than two", and "at least 200,000" matches "not under 200,000". The loop stops on the same draw as before, so where the cut falls does not change. With that in place `m_poolEntries` has no reader left, so it and the loop that filled it go. `countExact` now sums `members` each time it runs. That is a cheap pass over the draws and not worth caching. I prefer a lambda for the weight over two named helpers because each weight is one line and belongs next to the call.

The `inCache` flag is set only when a draw's Ids were found in the cache, and in that case `values` points at them. So I can test `!draw.values.empty()` in `addTrials` instead. The edge case is a cached draw whose value span is empty. It would now take the other branch and read its slots from the own list using `firstMember` and `members`. Those fields default to zero for cached draws, so that branch adds nothing, which is the same result as looping over an empty span. A draw written otherwise always took the other branch and still does. I'm updating the comment on `PoolDraw` to say the value span is empty exactly when the pool is written otherwise.

The literals for the archived project status in `readProjects` and the temporary expert nature in `readGroups` should come from the rule modules. I'll use `reports::archivedStatus()` and `experts::temporaryNature()`, which means including `rules/ReportRules.h` and `rules/ExpertFields.h`. I still need to confirm that those functions exist and return exactly the texts now hard-coded here. If they don't, I have to add them there. Otherwise projects or groups would silently be classified differently.

Nothing else in this file should depend on the removed member or flag. I'll search for other uses of `inCache` and `m_poolEntries` before building.

Tests should pin down the split rule directly. A total just under 200,000 gives no cut, a total of exactly 200,000 gives a cut, and the cut lands where the running weight first reaches half the total, including when one heavy draw dominates. A single-core environment is hard to fake, so at least the threshold and cut position should be covered. An end-to-end check should show fairness rows and histogram unchanged when cached pools, pools written otherwise and empty pools are mixed, on inputs large enough to go through both the single-threaded and the two-thread paths. Another check should show that archived projects and temporary experts are still recognised.